The data sheet list only pushes its view updates (texts, layout) to a configuration wizard when it can runtime-cast that wizard to the view interface. A wizard whose view is not the same object as the wizard itself gets no updates. The list should instead ask each wizard whether it takes view updates, so any wizard implementation can opt in.

In frmDataSheetsList, both MnuClick_CreateDataSheet and MnuClick_Edit get a wizard through the IDataSheetWizard interface. They then do a dynamic_cast of fDataSheetCfg to IUIView before calling ApplyViewUpdate. This works for frmDataSheetCfg only because it happens to inherit both interfaces. The cast ties the list to the concrete class layout and hides the contract: a wizard that delegates its view to a separate object is silently skipped. I'd rather make the capability explicit on the interface. IDataSheetWizard gets a virtual View() with a default of nullptr, so existing wizards keep compiling and simply opt out. frmDataSheetCfg overrides it to return this.

The interface header then needs a forward declaration of IUIView. Both call sites keep the null check, so a wizard that returns nullptr still gets no update. Any other wizard implementations probably need a look to decide whether they should override View(). A test should check that frmDataSheetCfg still receives ApplyViewUpdate on create and on edit.